The Open-Meteo forecast always asks for the coordinates of the town's weather station. A user who picks a place in the place search still gets the station's weather. The forecast should use the chosen place when both coordinates are set, and otherwise fall back to the station.

Right now GetWeather, on the OpenMeteo source, calls stationCoordinates(settings.CityID). If that gives nothing, it throws an AppError saying the town's place is not known. TAppSettings now holds PlaceLatitude and PlaceLongitude as strings, and both empty means no place. So I put a small helper in an anonymous namespace. It returns the chosen place when both strings are non-empty and falls back to the station otherwise. The call site stays one line, and the existing error path still covers a town with no known place.

One coordinate alone does not count as a place, so a half-filled pair falls back to the station. When a place is chosen, the town does not need a station entry at all. The strings go into the request as they stand, so the query building must escape them. Tests should cover a chosen place taking priority, a place with an unknown town, each single coordinate falling back, and hand-edited values coming out encoded in the query.